In the skin widget, two paths put a changed region on screen: showing through the backing store and sending the widget's own image. Each repeats the same "try the X window, otherwise flush the store" step. The two copies can drift apart. The behaviour should live in one place, with no visible change.

Today `ShowThroughStore` and `SendToDisplay` each end the same way. They call `m_x11.Send` with the window's `winId()`, a picture and the changed region, and when that returns false they call `store->flush(changed, window)`. The only difference is the picture passed. The first path hands over the store's own image returned by `StoreInStep`. The second hands over `m_image`. Keeping two copies of the fallback means a later fix to one, for example around flushing or the X path, could easily miss the other.

I'll move that step into one private member that takes the window, the store, the picture and the region by reference. Both callers have already checked that the window and store are non-null, so references fit, and the header needs a forward declaration of `QWindow`. The early returns for an empty region, a missing window or an unexposed window stay in the callers, because they differ between the two paths. No behaviour changes. An existing display test should still pass, and it should check that the flush fallback still happens when the X send fails.